Settings keys are spread around as raw strings. "assistants.enabled" sits as a constant on AssistantServer, the tests repeat the literals, and the tracking defaults come from a platform-level helper. A typo in any of these fails silently. Each area should own its keys in one place that the app, the settings tab and the tests all share. The comments should also stop saying "Application Support" for what is really the XDG data home.

AssistantServer declares a static enabledKey of "assistants.enabled". VemraApp reads it through QString::fromLatin1. AssistantSettings uses its own enabledKey in loadState and setEnabled. The assembly and client tests write the bare literal, so a renamed key would fail those tests until each literal was changed by hand. That key belongs to the MCP side, not to the server class, which the settings tab should not need to reach into. I'm moving it to an assistant-settings keys header in VemraMCP, exposed as VemraMCP::AssistantSettingsKeys::enabled, and dropping the member from AssistantServer. The header's usage comment changes to match. The tracking keys get the same treatment: autoRefreshEnabled, notificationsEnabled and the registered defaults go into a TrackingSettingsKeys header, replacing Platform::UserDefaults::applicationDefaults().

The socket comments say "<Application Support>", a macOS name, even though the path actually resolves through XDG_DATA_HOME. I'm rewording them to "<data home>" in this header and in the client, and renaming TempHome::applicationSupport to dataHome. The tests should use the shared constants. They still need to show that a stored true starts the server. They also need to show that the two tracking defaults read true without being written, and that stored false values win.